The source wraps lines inconsistently. Some files break declarations and expressions early, such as the signature of keyValFromFileByKey and the nWanted ternary. Others have lines that run past the width the rest of the code keeps. The whole tree should follow one formatter style, so that later edits produce no churn from reformatting. Behaviour must stay exactly as it is.

Right now keyValFromFileByKey has its parameter list split over two lines, with the SensorReportCaller reference hanging under the first parameter, even though the whole signature fits in one line at the width the project wants. The nWanted assignment has its ternary branches aligned far to the right under the comparison. It reads better with the break after the equals sign, so the full conditional stays on one line. Neither change alters logic. The record-count rounding and the clamp to SCHEME_KEY_CAPACITY stay the same. I am not hand-editing one file. I apply the same style across the tree, because the same wrapping drift shows up elsewhere: in the header declaration, in the assertion macros in the write path, in the SET_PARAMETERS constant, in tiny one-line helpers like stoppedAt, and in the tests. A partial pass would leave the next edit reformatting unrelated code.

The header prototype has to get the same single-line form so that declaration and definition still read alike. String literals inside the macros keep their existing pieces, so assertion and log text is unchanged. That matters because tests search stdout for exact messages. Nothing needs a new test. The existing tests, including the scheme-file read and write cases, should pass with only their wrapping changed, and a formatter check on the tree should then report no differences.